In the song requester list, a song whose title and artist together are very long currently does not display well. It should stay on a single line, be cut off at the label's edge, and leave the label's box at its normal width, so the row height matches the other rows.

Each row label shows "title - artist". When that text is longer than the label, the label probably wraps it onto more lines or grows its box, and either one breaks the fixed row layout. The test fixture starts at 640 by 960, and there the row label's width works out to 624.8 minus 140. I want the label to keep that width no matter what text it holds. The text should stay on one line and simply run past the edge, where it gets clipped. I prefer this to shrinking the font or adding an ellipsis, because the full text stays intact and the row geometry does not depend on the content.

The test should pin down four things. The label text is the full title plus " - Band". The label width stays at 624.8 - 140. Its text height equals that of a short neighbouring row, which proves it is one line. Its text width is greater than the label width, which proves it really overflows. The label class probably needs a no-wrap or clipping mode that the row creation code turns on, and I still need to check how textWidth and textHeight are measured.